The rules for how our editor treats text are copied in several places. "Ignore case" should fold only A–Z and leave umlauts exact. A "word character" is a letter, digit or underscore. Autocorrect words end at a blank or line separator. Autocorrect, search in the text box, abbreviation matching, the markup renderer and WString each carry their own copy of these rules, so they can quietly drift apart. I want one shared definition that all of them use. Behaviour should stay exactly as it is today, including umlaut handling and whole-word checks.

In the autocorrect code, `applyRule` handles three rule shapes. An exact wrong form is compared with `WString::EqualsIgnoreCase`. A trailing-star prefix uses a local `startsWithIgnoreCase`. An inner pattern uses `word.Find(inner, 0, true)`. `fixTwoInitialCapitals` and `applyRules` depend on hand-written `isLowerAZ`, `isUpperAZ`, `toLowerAZ` and `toUpperAZ`. `wordStart` treats only a space or `QChar::LineSeparator` as a break. `FindCorrection` also goes through `EqualsIgnoreCase`. None of this is wrong. The trouble is that the same A–Z-only folding is defined again in WString's `foldAZ`. `isWordCharacter` is defined twice, once in RichEdit and once in the abbreviation code. A fix to one copy would not reach the others.

I am creating one home, platform/TextRules, and every caller will include it. It holds the A–Z classifiers and converters, `equalsFoldingAZ`, `startsWithFoldingAZ`, `findFoldingAZ`, a general `find` with an ignoreCase switch, `isTextBoxDelimiter`, `isWholeWordAt`, and `isAutocorrectWordBreak`. One option was to keep the helpers as static members of WString and let everyone call those. I am not doing that. RichEdit's search works on plain `QStringView`s and had to build a `WString` copy of every paragraph just to reach `Find`. A free-function module that takes views removes that copy, and it does not make RichEdit depend on the string class. `WString::Find` stays for its existing callers and becomes a thin forward to `TextRules::find`. `EqualsIgnoreCase` goes away, so every caller has to move: autocorrect, and `MarkupRenderer::matchesAt`.

Several edge cases need care. The old `WString::Find` clamped a negative `from` to zero. RichEdit now passes `from - offset` straight in, where it used to wrap it in `std::max`. So `TextRules::find` must clamp too, or a search that starts before a paragraph will break. The old loop tested `i <= size - needle.size()`, so a needle longer than the haystack returned -1 at once. That must hold. The case-sensitive path used `indexOf`. The abbreviation matcher used to reject `isWordCharacter` on both sides and now accepts `isTextBoxDelimiter`, so that predicate has to be the exact negation of "letter, digit or underscore". `characterAt` probably yields a null character outside the document. That counts as a delimiter today, and it must still count as one. `isAutocorrectWordBreak` must accept exactly the blank and the line separator, or autocorrect will start splitting words on punctuation.

Autocorrect also keeps its quirks. An empty wrong form or empty prefix never applies. A word typed with a non-lowercase first character still gets `toUpperAZ` on the result's first letter. Because that conversion touches only A–Z, a replacement that starts with an umlaut stays as written. `fixTwoInitialCapitals` keeps its opener list and its 2-or-3 index logic.

Beyond the two files above, WString.cpp loses `foldAZ` and its own search loop. The header comments in WString and RichEdit should point to TextRules as the place where the rules live. The build files probably need the new source added, and that needs a look.

For tests, the two `EqualsIgnoreCase` checks drop out of the WString suite. They should reappear against `equalsFoldingAZ`: "Haus" equals "hAUS", and "Öl" does not equal "öl". I want cases for `find` with a negative start, a start past the end, and a needle longer than the haystack. `startsWithFoldingAZ` needs a prefix that differs only in case. `isWholeWordAt` needs matches at the string edges and next to an underscore. `isAutocorrectWordBreak` needs true for a blank and a line separator and false for punctuation. The existing `Find` tests should pass unchanged, since they now exercise the shared code through the forward.